Each drum currently plays its strokes at one fixed pitch. Users want a Tune control per drum, Dayan_Tune and Baya_Tune, in semitones from -12 to +12 with a default of 0. It should shift that drum's playback rate and take effect on voices that are already sounding.

Today the receiver hashes in this header cover only Length, Pattern and Tempo for each drum, so the host has no way to change pitch. Right now a voice is bound to its table, its index and the event queue. Its render call takes the patch context, so the playback rate probably comes from that context at render time. To tune, each voice needs its own rate. That rate depends on its drum, which means the drum ids have to be declared before the voice-to-drum mapping. I'll add two receiver hashes named from the parameter strings, so the host can post them like the other parameters. Each one is dispatched to its drum's onTune, which converts semitones into a rate through strokePlaybackRate and updates that drum's voices in place, with no rebuild.

Voices bind with the rate for a Tune of 0 at the context's sample rate, and that rate holds until the host sends a value. The tests should show several things. Rendering stays allocation-free while Tune changes arrive. The output is bit-identical across block sizes when the score sets fractional Tunes and changes one mid-stroke at 44.1 kHz, where every voice interpolates. The untuned render at the recordings' rate must also still hold.